The simulator bench can stand in for colorimeters and reference instruments, but it has nothing for the network pattern generator that drives the display under test. Testing pattern and sequence work, whether by hand or in automated tests, needs real hardware today. The simulator should be able to run a generator on loopback with a chosen serial number, address and pattern area. It should honour the same port and discovery-address environment overrides the application reads. It should let the user pick which display model the instruments see, and it should report the generator's endpoint when it starts, so that scripts can connect to it.

The entry point parses the command line into SimulatorOptions, builds a Simulator, starts it, and prints one "<name> <port path>" line per serial instrument followed by "ready". The only instruments it knows are the colorimeter and the references. The Simulator class now has a PatternGenSim and a DisplaySim, plus the options to configure them: patternGenerator, withPatternGenerator, display and displaySettleMs. The command-line front end is the missing piece. It needs flags for these options and a way to announce the new endpoint.

I add --pattern-generator SERIAL, which also sets withPatternGenerator. The serial is rejected if it is empty or contains ',', ':' or a line break. The wire format is comma-separated, and an info line is split on ',' into exactly five fields, so a comma in the serial would corrupt it. The usage text already uses ':' as the separator in MODEL:SERIAL. I add --address, which must start with "127.", because the generator is meant to live on loopback. That check is only a prefix test, which is enough for a simulator flag. I add --width and --height, parsed with sim::parseInt and limited to 1 through 65535, and one branch writes whichever field was named. I add --display, which is checked against findDisplayModel so that a bad name fails at the command line. Otherwise addDisplay would quietly return without building a display.

The port and discovery address are different. The application reads TINTWELL_PATTERN_PORT and TINTWELL_DISCOVERY_ADDRESS, so the simulator should read the same variables and not invent flags of its own. If the two read different sources, it would be easy to start a simulator on one port while the app looks at another. I read the environment into options before parseArgs runs. A port value that is out of range or not a number is ignored and the config default stays. I only take the discovery address when the variable is non-empty. The usage text documents the port variable and its default of 8888.

After the serial port lines, I print "pattern-generator <endpoint>" when simulator.patternGenerator() is non-null, and I print it before "ready". That way anything waiting for "ready" already has the endpoint. I use printf on stdout like the other instrument lines, and the existing fflush after "ready" covers it. I add <cstdlib> for getenv.

There are some edge cases. Passing --address, --width or --height without --pattern-generator is accepted and has no effect. I leave it that way rather than enforce ordering, so the flags can come in any order. --display alone builds a display with no generator. The header comment says such a display only holds its model, which matches addDisplay. When the generator is configured and no model is given, addDisplay falls back to rec709. The usage synopsis and help text both need the new flags.

Tests should check several things. Each bad serial, address, width, height and display value should give the stated error and a non-zero exit. A valid set of flags should print the pattern-generator line before "ready". A TINTWELL_PATTERN_PORT override should be honoured, and a malformed one should fall back to the default. The new CLI pattern test builds the Simulator in-process rather than through this binary, so the argument handling here probably needs its own coverage.